Videos with non-square pixels, such as DVD material, are shown at their stored pixel size rather than at the size they are meant to be displayed at. Interlaced pictures are not deinterlaced. Video should appear at its intended proportions, and viewers should be able to choose deinterlacing for the videos they open.

Today MediaDecoder keeps a single videoSize_ in chooseStreams, taken from the codec's width and height. FilterGraph, the streaming thread and the DVD code all treat that value as the picture size. That is the coded size, so the sample aspect ratio is lost. Rather than add a second size accessor to the decoder, I'm having it expose the video stream itself through videoStream(), which returns null without video. A picture-geometry helper, StreamPicture::of, then works out both the stored size and the displayed size from the stream. FilterGraph keeps the displayed size for layout and the coded size separately, because DVD highlights are painted in stored-pixel coordinates. The deinterlacer needs neighbouring frames, so the streaming thread converts a frame by its history index and may decode one frame ahead.

This test is in the DvdSource suite. It asserted on videoSize(), which is going away, so it now reads the stored size via StreamPicture::of(decoder->videoStream()). It should still be 720×576 for the DVD stream, which pins down that stored geometry stays in coded pixels.